Every value control (the image slider, rotary knob, strip and tilt switches, and the flip tracking) repeats its own copy of the Alt-click reset check and of the per-pass tracking work. Copies can drift apart unnoticed. Make all controls share one behaviour, with nothing visibly changed.

Today ImageSlider::mouseDown compares pollButtons against a file-local resetGesture constant (left button plus Alt). On a match it sets value to getResetValue, calls notifyIfChanged and returns. Inside the drag loop, trackDrag repeats the sequence of notifyIfChanged, pollCursor and idleWhileTracking. RotaryKnob and the strip and tilt switches carry the same constant and the same three-call sequence, and trackFlip in ValueControl has the sequence too. I am moving both pieces into protected helpers on ValueControl. That gives one place to change the gesture or the per-pass work. A shared constant in a header would have been the other option, but it would still leave the reset body and the loop body duplicated everywhere.

The order has to stay the same. Inside the helper, the exact-equality test on pollButtons still runs before any other read of the state, and the slider still reads pollButtons again afterwards for its drag state. The notify, poll, idle order inside each pass is also unchanged. Tests should check two things. Alt plus left click resets the value and reports it only when the value differs. Plain and Shift drags still track and clamp as before.